A diary spanning many years can have thousands of section headers. Today, reading the list of headers decodes every header name into its own string right away, even when the caller only wants to see which entries exist or to find one of them. That costs an allocation and a decode per header on every fresh read.

Header names should cost only when someone actually reads them. Looking up ordinary date names should stay cheap. Results must not change: the same headers, names and positions, including after a text is edited in place.

Right now `Text::Header` carries a `QString name`. `Text::findHeaders` takes an `IniCodec` and decodes each header's raw bytes while it scans, pushing `{begin, next, codec.decode(*raw)}` into a `std::vector<Header>`. `HeaderFinder::Index` keeps its own vector of these headers plus a separate `codec`. Every lookup (`Text::find` and `TIniFile::find`) runs `std::find_if` with `sameSection(h.name, section)` over the decoded names. So a file with thousands of sections pays for thousands of strings before anyone asks for a single name.

I want one header list type that owns the codec and keeps the names as raw file bytes in a single shared `QByteArray`. Each header then records only an offset and a size into that block. I could give each header its own `QByteArray` instead, but that still allocates once per header, and one block avoids that. The list should decode a name on request through `name()` and answer lookups itself with `isNamed()` and `find()`.

For a lookup, most names are dates and so plain ASCII. ASCII reads the same in either code page, so I can compare the raw bytes as Latin-1 against `bareName(asked)` without decoding. Only non-ASCII names need to go through `sameSection` on the decoded name.

Because the codec lives in the list now, `Index` loses its separate `codec` member. Its list starts in Windows-1251 like before, and `TIniFile::find` takes `list.codec` when it builds a section. `findHeaders` drops its codec parameter and calls `add`.

`Text::apply` edits the cached list in place, and it now has to reach the vector through the list. Headers inserted by a splice need their names appended to the block with the right offsets. Whatever apply does with the vector, every surviving header's offset must still point at its own bytes. I still need to look at that path carefully, because a wrong offset there would give a wrong name without any crash.

In the tests, `describe` has to print names through `headers.name(h)`, and `compareWithWhole` reads the codec from `found.headers`. I also want a new test that pins down in-place changes. It should build random texts from a small set of lines:
- a plain header, and a header padded with blanks
- a header with non-ASCII bytes
- a key line whose value looks like a header
- a commented header
- an empty line
- an unclosed bracket

It should call `headers()` first so the cached list exists, then apply several random splices on whole-line boundaries, with the begin and end ordered and sometimes equal. After each splice, `describe` of the edited text must equal `describe` of a fresh `Text` built from the same bytes, so both names and positions are checked. The seed is fixed so a failure reproduces, and the failure message prints the old text, the range and both descriptions.